The raw-mode write_file path header is percent-decoded by a private helper that lives inside this fs service file. Other parts of the host probably decode percent-escapes too, so the decoding rule is likely kept in more than one place and may drift. I want this service to use the host's shared percent-decoding instead of its own copy. The behaviour must not change: a malformed escape is still refused rather than guessed, and the caller still gets the same "malformed percent-encoding" message naming the header text.

Right now the file defines percent_decode as a local function returning tilvex::Result<std::string>. It passes ordinary characters through unchanged. On a '%' it needs two hex digits: high and low are read only when i + 2 < text.size(), and it fails otherwise. On failure it returns tilvex::fail with "malformed percent-encoding in \"" + text + "\"". write_file's raw branch calls it on the path header and forwards decoded.error() into invalid_args. The logic is generic and has nothing to do with the filesystem, so it belongs in a shared place.

I'm switching to the percent_decode in host/assets/percent_decoding.hh and deleting the local copy. That routine takes a MalformedEscape policy, and I pass MalformedEscape::Refuse so that bad escapes are rejected, not passed through. I don't want to assume the shared routine's error text matches the old one, so I build the message at the call site from header->second. That keeps the reply identical. I'll move the "refused rather than guessed" comment to the call. I still need to check that the shared version treats the bounds the same way, especially a '%' in the last two positions, and that it accepts both upper- and lower-case hex. Otherwise a path that decoded before could now be refused, or the reverse.

Tests should check that "%2F" and "%2f" both decode to '/'. They should check that a trailing "%", a "%4" at the end, and "%zz" each produce an invalid_args failure on "path" with the exact "malformed percent-encoding in \"…\"" text. They should also check that a header with no escapes passes through unchanged. Nothing else in this file seems to call the removed helper, but I should confirm that before deleting it.